The command-line find is gaining coloured output and line numbers. To mark matched words or step through a line, it needs to know, at any byte position, how long the UTF-8 character starting there is, using the same strict rules as the existing UTF-8 validation. Today that knowledge exists only inside the validator and is not reusable. Without it, other code would have to copy the rules or guess character boundaries.

Right now isValidUtf8 skips ASCII runs with asciiPrefix. Then, inline, it reads the lead byte, picks the continuation count and minimum code point, checks there are enough bytes left, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF before moving p forward. That per-character check is exactly what the new printing code needs, so I'm moving it into an inline header function. It takes a pointer and the number of bytes left and returns the character's size, or 0 when no valid character starts there. I'm not writing a second decoder, because two copies of the rules could drift apart. The strictness the header comment promises has to hold in both places.

isValidUtf8 then becomes a loop that calls the new function and adds the size to p. It returns false on 0, so its behaviour should not change. The counters become std::size_t instead of int, which makes the `left <= extra` comparison unsigned. Callers must pass a nonzero left, because the function reads *p before checking the length. Tests should cover truncated sequences at the end of the buffer, overlong C0/E0/F0 forms, surrogate encodings, F4 values above the Unicode maximum, and a valid 4-byte character returning 4.